A saved page snapshot always loses its scripts, so pages that need them to build their content come out broken or empty. Users want a preference, plus a per-run command-line option, to keep a page's scripts by saving their files locally, with scripts still removed by default. Either way, the saved page must contact no server.

Today clsQuillaraSnapshot::setup stores the mode, address and folder and works out allowLocal, and rewrite hands the fetched page text to clsSnapshotRewriter::rewritePage with only text, base, charset and the naming callback. Script handling is decided entirely inside the rewriter, with no way for the user to choose. I want a PrefFile/SnapshotScripts setting read once in setup and kept in a member, `scripts`, of the rewriter's ScriptPolicy type. rewrite then passes it to rewritePage. Style sheets go through rewriteStyleSheet, which has no script policy, so they are untouched.

I look the settings up with FindUtlIniInfo rather than GetUtlIniInfo because the engine runs without settings in tests. A null settings object has to fall back to scriptsRemoved, which is also the member's default. The command line sets the value in memory for one run only and never saves it. I also expose getScriptPolicy so tests can check the decision. The comment on repairDocuments has to change too: failed or never-run references are now removed rather than pointed back at their absolute addresses. A test should pin down four things. With no settings, scripts are removed. A setting of zero also removes them. A non-zero setting keeps them. The policy is fixed at setup time.